Today the plughost daemon starts, opens syslog, runs a main loop and waits for a signal, but it never appears on the system D-Bus. Nothing can reach the AppAgent interface to list plug-ins, query their status or check install progress. The daemon should claim its well-known service name at startup, publish the AppAgent object with the plug-in registry loaded, and leave the bus cleanly on shutdown. If it loses the name, it should record that in the system config and exit. Startup and shutdown should also be logged in the form the platform's other daemons use.

Right now main only opens the system log, logs a start line with the build version, runs a GMainLoop until SIGTERM or SIGINT, logs an exit line and closes the log. It never talks to the bus. The service object and the registry exist as separate code, but nothing wires them into the running process, so the daemon does nothing useful.

I want to request the name with g_bus_own_name on the system bus, passing the service's name constant and allowing replacement. Registering the object belongs in the bus-acquired callback and not straight in main, because the connection only exists there. In that callback I clear the registry first, so the load that follows starts from an empty registry. Next I log the unique name and pid, then call service_register. If that fails the process has no purpose, so it exits. Only after that do I load the registry. Containers are not created yet, so load gets a null container handle, and I note that in a comment. The name-lost callback logs, sets system.sys.dbuslost to "1" through uci_config_set and exits with status 1. A supervisor can then restart it and see why.

A few edge cases need care. If g_bus_own_name returns 0, main returns 1 before it builds the loop. On a normal shutdown I unown the name after the loop ends and clear the registry before closing syslog, so no records outlive the bus registration. The callbacks can become file-local in an anonymous namespace alongside on_term. I also want write_zep_log to be the very first call and the banner lines to match the other daemons. That means the hardcoded product string followed by the build version, and the exit banner.

The service tests already drive List, GetStatus, InstQuery and the properties on a private bus through service_register. main itself is hard to unit-test. What does need pinning is that registration on a connection succeeds and every method returns exactly one reply. The methods that have no pipeline yet should answer NOT_SUPPORTED and not hang.